Single runs are only pinned when the machine has cores of more than one class, and even then they are pinned to the whole fastest class rather than to one core. On a machine of one class, such as a virtual machine, the scheduler is free to move a run between alike processors whose speeds still differ, and a record's times split into two groups. Every single run should stay on one processor, and where classes exist that processor should be of the fastest class. The record should say which processor it is.

Today `classes_by_rank` returns early when there are no ranks or fewer than two classes, so `fastest` stays empty. The caller takes `classes.fastest` as the pin set, so a one-class machine is not pinned at all. A hybrid machine is pinned to a set of cores, and inside that set the scheduler can still move a run from one core to another. The fix in the code's own comment is that alike processors of a virtual machine can differ by 13 %, and a run that moves between them splits a record's times in two. Pinning to a class does not stop that. Pinning to one processor does.

I add `processor` to `CoreClasses`, where -1 means there is none to choose. When the system names no classes, `fastest` becomes the usable list. Otherwise it is the usable processors of the best rank. I then take the last processor of the sorted list, since systems tend to put interrupts and housekeeping on the first. When `usable` is empty and no ranks are known, there is nothing to choose, so `processor` stays -1. `fastest_of_all` stays true when nothing usable is found. `single_run_cores_text` now keys on `processor` rather than `classes`. Its header comment and example text change to "processor 11, of the fastest class". The caller pins `{classes.processor}` and its warning names that one processor.

Tests should pin down the following. With no ranks and a usable list, the last usable processor is chosen. With no ranks and no usable list, `processor` is -1 and the text is empty. With two classes, the highest-numbered processor of the fastest class is chosen. When a taskset excludes the fastest class, the fastest usable class is chosen and `fastest_of_all` is false.